When the vault is busy, the error users see depends on which step ran into the lock. Opening a full-text virtual table on a busy vault reports "vtable constructor failed: ombrys_fts" instead of "database is locked". Any step that fails because the database is busy should report the same plain "database is locked" message and code, so users and scripts can recognise it.

Right now `db_error` builds its error from `sqlite3_errmsg` and the extended error code masked to the primary code. `Vault::exec` uses sqlite's error text, or `sqlite3_errmsg`, with `rc & 0xff`. Both pass along whatever text sqlite wrote for the step that failed. When a virtual table's constructor runs into SQLITE_BUSY, that text is the vtable constructor message, even though the code underneath is busy. I'll add one shared helper that takes the text and the raw code. If the primary code is SQLITE_BUSY, it replaces the text with `sqlite3_errstr(SQLITE_BUSY)`. Otherwise it keeps the text and masks the code as before. Both call sites then go through this helper. I'm not rewriting messages per call site, because busy is the one case where the step's own text is misleading.

Extended busy codes such as SQLITE_BUSY_SNAPSHOT have to be masked before the comparison, so that they are matched too. A test should open the FTS table while another connection holds the write lock and check that the message and code are "database is locked" and SQLITE_BUSY.